When a level is replayed and beats its earlier best, the improvement is paid into the profile's cash, and that payment is not kept to the money range. An odd stored record, such as one at the very bottom of the int range, or cash already near the top, can make the profile's cash wrap or go past its allowed bound. Other places that change cash are moving to one shared money rule. Replay payouts should follow it too: cash stays in range, never wraps, and the record still shows the new best.

Passing a level in the level-end code sets the record's state and mCash to the new total, and until now did `profile.mCash += total` with plain int arithmetic. The replay path pays only what a replay improves on the stored best. That difference is probably taken in int32 as well, so a stored record of INT32_MIN makes it overflow before any sum is formed. The shop refund and the cheat codes in PlayLevelMenu and ShoppingMenu each clamp in their own way, and some clamp only to INT32_MAX. That is why cash can sit above the profile's real bound.

I am routing every cash change through AddMoney and kMaxMoney from gamedata/ProfileValues.h. One helper that widens, adds and clamps to the money range is better than another copy of SaturateToInt or a hand-rolled min and max at each site. Those copies already disagree about the lower end, and none of them knows the profile bound. The refund test now expects kMaxMoney instead of INT32_MAX. The improvement itself probably needs computing in a wider type before it reaches AddMoney. I still need to check that part of PassLevel.

In this test file I want a parameterized test that starts a level with Start(100, 1000), sets the profile cash and the first level's record, finishes with 500, and checks two things. The first is that the cash lands exactly where the money rule puts it. The second is that the record's mCash is 500. The cases are a record at INT32_MIN, cash already at kMaxMoney, and cash at INT32_MAX - 10, which has to be pulled down to kMaxMoney rather than merely kept from wrapping. The names go through PrintTo and the name generator so that failures are readable.